When the emoticon (kaomoji) chooser is closed and one of its data files can't be written, it only shows a warning and then closes anyway. Whatever the user had edited in the boxes is lost. This happens however the chooser closes, by its close box or by an insert. Closing should instead ask whether to discard the unsaved edits, and keep the window open with the edits intact unless the user agrees.

Today Form_Unload calls saveFiles, and that call ignores the cancel argument. saveFiles writes each tab's file and collects the names of any that fail. It then shows a plain vbExclamation MsgBox listing them. The unload goes ahead in every case, so the text in the boxes, which is the only copy of the edits, disappears. The fix is for saveFiles to return the list of failed names rather than report them itself. Form_Unload then decides what to do. If the list is empty it returns quietly. Otherwise it shows the same failure message, adds a question asking whether to close without saving, and uses vbYesNo | vbExclamation | vbDefaultButton2 so that No is the default. Any answer other than Yes sets cancel to 1.

saveFiles probably has other callers. They still need a look, because they will no longer get the message box on their own. The tests should cover four things. Closing by the close box with a No answer keeps the form loaded and visible with the typed text. A later close, once the file can be written, saves the edits without asking again. An insert that closes the chooser asks the same question. Answering Yes closes the form and leaves the bad path untouched.